Refunding an order paid partly or wholly through an outside payment channel currently credits the full amount to the user's balance. The refund should instead return the channel's share to that channel and only the balance's share to the balance. Today a channel payment can be turned into spendable balance.

Right now an order records nothing about how it was paid. So OrderRoutes::refund adds the whole fen to the profile's balance and logs it as "退款至余额", whatever the channel was. To route the money back correctly, the order needs to carry its payment split. That means the balance share, the channel, the channel share and the prepay id, plus a record of what a refund returned to the channel. I am putting those key names as constants on the orders class, so the payment code, the refund code and the sandbox refund listing all write and read the same keys rather than repeating string literals.

These fields are internal bookkeeping, so forClient has to strip them the same way it already strips userName. Its comment needs updating to match. An order with none of the fields counts as paid from the balance alone, which keeps old orders refundable. Values are stored as whole-fen digit strings. The refund refuses to proceed when the two parts do not add up to the order total. Tests should check a mixed refund, a balance-only refund of a legacy order, and that forClient hides every one of these keys.